The instrument emulator cannot act out three failure modes that the reading tool needs testing against. It cannot stay busy for good, it cannot go quiet in the middle of an archive while keeping the line open, and it cannot send the archive slowly. These should be selectable from its command line so that the tool's timeouts and retry handling can be exercised.

Today `Behaviour` has `busyReplies`, which only answers the first N identification requests with 'Z', and `hangUpAfter`, which cuts the archive stream and closes the line. `onByte` returns the whole archive as one `Reply` with `kReplyDelayMs`. No option makes the instrument busy with no end, stops it without closing the line, or spreads the stream out in time. I am adding `busyForever`, `stallAfter` and `archiveCharacterMs` to `Behaviour`, and an `m_stalled` member to the emulator.

Once a stall happens, `m_stalled` has to stay set so that `onByte` ignores every later request, just as `silent` does. Otherwise a retry from the tool would get a fresh archive. With `busyForever`, the count in `m_busyLeft` still goes down so both options can be used together. The trickle mode returns one `Reply` per character at the given delay, and it applies after the stream has been cut by hang-up or stall. The options list and argument parsing also need the new flags. Tests should show that a stalled emulator replies to nothing afterwards, that busy-forever never sends the identification, and that trickle produces the same bytes as the normal stream.